Saving a picture from the viewer or the reception window only produces an 8-bit grey BMP. Users want to save the same grey rows as PNG as well, picked either by the file name or by the save dialog's file type. The header's comments must describe this.

Today SavePicture opens the save dialog and writes rows 0 .. rows()-1 of the picture in the single grey format. The dialog shows only a "bmp" filter and returns just a path. The header comment says the same. Now FileDialogs::SaveFile returns a SaveChoice that carries the path and the chosen filter as a PictureFormat, BMP first and PNG second. So SavePicture has to choose the format from what the user did. An extension in the typed name probably wins over the filter. Otherwise the filter decides, and it also adds its own suffix to a bare name. I leave that rule to a SaveFormat helper and only point to it in the comment.

The file-level comment and the SavePicture comment both need to say "BMP or PNG". Failures still throw PlatformError and Cancel still returns false. Every FileDialogs fake in the tests needs the new return type. A test should check that a ".png" name, or the PNG filter with no extension, writes PNG, and that the BMP filter still writes BMP.